When XDG_RUNTIME_DIR is unset or names a folder that does not exist, both programs print a Qt warning about it on every start. Their single-instance locks also end up in a different place from the one Qt uses. Both programs should start quietly and keep their locks in the user's own private runtime folder.

RuntimeFolder already falls back on its own. It returns $XDG_RUNTIME_DIR, or else a private folder under /tmp, which I should document as "/tmp/quillet-<user id>" with mode 0700. Only the lock code uses that fallback. Qt reads the environment by itself, so with the variable missing it complains and picks its own location. The fix is to set the variable before Qt looks at it. A new ChooseRuntimeFolder call, made first thing in each program's main before the application object is built, sets XDG_RUNTIME_DIR to RuntimeFolder's choice when the variable is unset, empty, or names no existing folder. A valid value is left alone. If RuntimeFolder has fallen back to plain "/tmp" because no private folder could be made, I do not hand that shared folder to Qt.

Both entry points need the new call; I still need to check where each one builds its application object. A process test should remove XDG_RUNTIME_DIR and run each program offscreen in a way that makes it exit at once. It should assert that stderr never mentions XDG_RUNTIME_DIR and that the exit code is 0. It should then lstat the private folder and check that it is a directory (not a link), has mode 0700, and is owned by the current user.